A test fixture's module reset hand-lists the same sequence of resets that the intake fixture already performs: transport state, edit state, dump intake, transmit support, M_REC, module list and map module. The two copies can drift apart when a module is added to one and not the other. The intake-related reset should be defined once and shared, so both fixtures start from identical module state.

Right now `resetModules()` in this fixture calls `test::resetTransportState()`, `resetEditState()`, `Program_Module::resetDumpIntake()`, `Transmit_Support::reset()`, `M_REC::reset()`, `Module_List::reset()` and `MapModule::reset()` by hand, then goes on to the MIDI and PGlobals resets. `IntakeFixture::resetAll()` runs what is probably the same intake sequence, starting with the transport, edit-state and dump-intake resets, but it is a protected member of a fixture class. This fixture can't reuse it without inheriting from `IntakeFixture`, which drags in `ServicesFixture` setup it may not want. So I'll pull the body out into a free function, `test::resetIntakeState()`, declared in the intake fixture header. `resetAll()` becomes a one-line forwarder, and this file calls the free function.

In this file the seven hand-written calls get replaced by that single call. The later resets stay in place and in the same order. The includes for edit state, module list, transport state and transmit support are then probably no longer needed here. I still need to check that nothing else in the file uses them, and that the intake fixture's list really covers all seven modules. A test should pin down that both fixtures leave these modules at their start values.